Callers of the special-string expansion cannot tell whether the names it produced depend on the order the files were processed in. Running numbers, running letters and random text all do; other tokens do not. We need a way to know this, so that order-sensitive results can be treated differently from names that come out the same in any order.

Right now SpecialStrings::expand substitutes {a}/{A} with the current letter counter and sends any text containing "$" to expandNumbers. randomText bumps m_randomSeed and builds text from it. All three depend on how many names came before, but nothing records that they ran. The header gets a flag that orderUsed() reads and forgetOrderUse() clears. In the source I only have to set m_orderUsed to true at each of these three spots. Setting it at the point of use is simpler than scanning the pattern up front, and it stays correct because it is set at every place a counter or seed is read. The "%%" holding-folder substitution depends only on the path, so it leaves the flag alone.

One edge case is that any "$" at all sets the flag, even one that expandNumbers might treat as a literal. That errs toward reporting order use, which I accept. The flag is sticky until forgetOrderUse(), so callers probably need to clear it before each job and then check it. I still need to look at which callers should do that. Tests should check that the flag stays false for plain text and %% expansion. They should also check that it becomes true for {a}, {A}, "$" and random text, and that forgetOrderUse() resets it.